Every request counts as a total request, and as a blocked request when it is blocked. Today all worker threads bump the same per-kind counters, so under heavy concurrent load these shared counters become a contention hotspot and throughput suffers. Counting should scale with the number of threads. The totals reported for each request kind must stay exactly what they are now.

Right now AddTotRequests and AddBlockRequests each do a relaxed fetch_add on a single atomic per kind, m_nRequests[kind] or m_nBlocked[kind]. The readers load that one value. The operation is already relaxed, so the cost is not ordering. It is that every thread hammers the same cache line, which bounces between cores on every request. The fix I want is to spread the increments across a fixed number of shards and sum them on read. Reads are rare (stats reporting) and writes are hot, so paying a loop over kShards on the read side is the right trade. A thread_local atomic or plain counter per thread would be cheaper still, but summing those on read needs a registry of threads and handling for threads that exit. A fixed array sidesteps both problems.

Each thread picks its shard once. It takes a static atomic ticket modulo kShards and caches it in a thread_local, so threads spread round-robin and never re-hash. Each Shard needs alignas to a cache line in the header, otherwise neighbouring shards false-share and the gain disappears. The m_nRequests and m_nBlocked members go away in favour of m_shards, and any reset or other code that touched them probably needs updating. The ValidKind guard stays on both paths. A test should increment from many threads and check that GetTotRequests and GetBlockRequests return the exact sums per kind, and that invalid kinds return 0. Sums read during concurrent writes are only approximate snapshots, which is fine.